The clinic software needs to handle patients' data rights. Staff must be able to record and look up a patient's consent for each kind of contact, such as WhatsApp, and see that consent's history. They must be able to export everything held about a patient, and to anonymise patients whose records are older than the configured retention period. WhatsApp reminders must know which patient they are for, so that consent can be respected. The statement test that runs every SQL query the screens use should cover these new queries. It should also reflect the extra screen, so that a broken query fails in tests rather than at the front desk.

This test is a data-driven list of named statements. Each has its SQL, its bound parameters and an expected row count. It runs them against a fresh temporary database, and -1 probably means "any count is fine". Because of that, every query the screens issue has to appear here with the same text the screen uses. Otherwise a typo or a schema mismatch only shows up at runtime.

The data-rights feature adds one new screen to the system tables. The counts tied to the Formulario list all move up by one. SQL_Formulario and "module list" go from 43 to 44. The administrator group's grants, in both SQL_GrupoPermissao and "granted screens" for grupo_id 1, go from 43 to 44. The "screens not yet granted" query for grupo_id 2 goes from 40 to 41. That last one filters out form_tipo 'P' and 'S' and inactive forms, so the new screen is probably an ordinary active form that group 2 lacks. I need to check the seed data to confirm it is registered that way and granted to group 1.

The return-call screen now passes paciente_id to whatsAppColumn and openWhatsApp, so that the WhatsApp path can check the patient's consent. The "appointments to confirm, one dentist" query feeds a similar WhatsApp list. It therefore has to select agenda.paciente_id alongside the other columns, and its text in the test has to match the screen's new text. I should also look at the appointment-confirmation screen's calc-field and button code, which probably needs the same signature change.

Next come the new statements. The latest consent of a kind for patient 1 and type "whatsapp", and the full consent history, should both return 0 rows on a fresh database, since nobody has recorded consent yet. Pinning 0 is deliberate. If a seed ever plants consent rows, the test should say so. The three export queries cover consultation items joined through consulta, documents tied either directly or through a consultation, and the audit trail filtered by auditoria_paciente. Their counts depend on demo data, so -1 is right. The documents query binds :paciente_id twice. Both engines have to accept a repeated named parameter, and this test is where that gets exercised. The retention-period lookup reads Sistema_RetencaoAnos from configuracao and must return exactly one row.

For the candidates past retention, I won't copy the SQL into the test. I'll call the anonymisation module's own function, so the test runs the exact text production runs and cannot drift from it. That is why the test now includes the anonymiser header. The parameters are "hoje" and "limite", and I'll bind dates twenty years apart: 12/10/2026 and 12/10/2006. Twenty matches the module's default number of years. The exact dates only need to be plausible, because the count is -1. What matters is that the statement prepares and binds on each engine, and that both parameter names exist in the SQL.

The test should pin down several things: the new screen count in every Formulario-derived query, the patient id column in the confirmation query, zero consent rows on a clean database, one configuration row holding the retention years, and the export and candidate queries running without error. The anonymisation updates themselves, including the audit-trail redaction and the digest-based sealing, are writes. They belong in their own behavioural test, not in this read-only statement list.